The packing tool decides which gathered names would collide on a case-insensitive system using its own hand-written fold. That fold covers only ASCII letters and the Latin-1 capitals U+00C0–U+00DE (except ×). The archive's readers use a different rule. The tool's collision check should treat names exactly as the platform's case rule does, so that what it accepts matches what gets extracted.

Today `case_folded` copies the name and sets the 0x20 bit on ASCII capitals. It also sets that bit on the second byte of a two-byte UTF-8 sequence led by 0xC3 when that byte lies in 0x80–0x9E and is not 0x97. That is a private copy of what `entry_names_equal_ignoring_case` was said to do. The fuzz check now compares names through `names_equal_ignoring_case` and `name_hash_ignoring_case` from platform/name_case.h, so the tool's fold is a second definition that can quietly drift from the real rule. I would rather derive the key from the shared rule than keep two tables in step.

So `case_folded` becomes a thin wrapper over `name_case_key`. It writes into a stack buffer of `kNameCaseKeyMaxSize`, aligned to 4 in case the key is written in words, and returns those bytes as a string. The one edge is length. A name longer than `kNameCaseMaxSize` is returned unchanged, since the rule treats such a name as equal only to its own bytes, which the fuzz comment also says. Whatever hashes or compares these keys probably needs no change, but that still needs a look. A test should pin down two things: names differing only in ASCII case collide, and an over-long name does not collide with its case-turned twin.